Some DXF writers running under locales with a decimal comma put real values in the file like "1,5" instead of "1.5". Today the reader rejects any such value as not a number, so the whole drawing fails to open over what is really just a formatting quirk. These values should be read as the number they clearly mean. When the caller has asked to be told about repairs, each one should also be reported with its line and the value it was read as, so the user knows the file was bent.

In DxfTokenizer::next, a real-valued group skips past leading characters and runs std::from_chars over the rest. If the parse fails, stops early, or the text is empty, it calls badNumber, which throws, so one "1,5" ends the read. I want a fallback that runs only after from_chars has already failed. The fallback accepts a narrow shape: exactly one comma, not first and not last, an optional leading minus that is not right before the comma, and nothing but digits otherwise. It swaps the comma for a point and parses again. I keep it strict rather than swapping every comma or changing the locale. Anything with a point, an exponent, a plus sign or a second comma still goes to badNumber, because there the writer's intent is unclear. The isfinite check still runs afterwards when notes are off.

For reporting I reuse the tokenizer's problem()/problemAction() pair and its pushback. When notes are on, I save the real tag in m_last, set m_pushedBack, and return a tag with a new negative code ahead of it. Its problem names the group code, the quoted text, "has a decimal comma" and the line (tag.line + 1), and its action reads "read it as" plus the dotted text. I still need to check that the pushback path hands m_last back unchanged, with text set to the original value. When notes are off, the tag comes alone. Readers that ask for notes must handle the new code, and the header needs the switch and the constant.

Tests should check that "1,5" and "-2,25" read as 1.5 and -2.25, and that "1,2,3", ",5", "5,", "-,5", "1.2,3" and "1,5e2" still throw. With notes on, a repaired-value tag comes first with the right line and action, then the value tag. With notes off, only the value tag comes.